On the data page, the header cuts its texts with "..." far too early. Every text is shortened to the width of one column, a third of the header, even when its cell spans two of the three columns. Readings such as the undisturbed ground temperature, and a long "Durchgeführt von" name, lose letters although they would fit in full. Each header text should be cut only when it is wider than its own cell. Texts in one-column cells, like the borehole name, should still be cut. The report should show what fits and stay tidy where it does not.

Today the report code has its own Elided, ElidedKeepingValue and ElideColumns helpers. ElideColumns sets the header's default font and works out one width, AHeader.Width / 3 - 2 * AHeader.tx. It then cuts every text it is given to that width, and can keep the value after ": " when asked. That width is right for a one-column cell. It is wrong for the cells in the second and third rows that span two columns, so their texts are cut to about half the room they have. The helper has no idea which cell a text belongs to, and that is the cause.

I don't want to widen that single formula, because the widths differ by cell. The place that knows each cell's span is where the header lays out and draws its cells, so the cut belongs there. It should be cut against the cell actually being drawn. I'll replace the local helpers with one shared ellipsis routine, ElidedText. ElidedLocation and FitTitleBlock use the same binary search over prefix plus "...", so they switch to ElidedText with their widths unchanged. I still need to look at the header drawing code to confirm that every cell passes its own span width. I also need to check whether the rule that keeps a reading's value should live on there. The existing HeaderCellsKeepTheirReadings test only needs the label start and the ": 22.1 °C" ending, so a whole text still passes it.

The new test runs three cases through DrawDataPage on a recording canvas. The first sets TempU = 22.1, and the full "Temperatur des ungestörten Untergrundes: 22.1 °C" must appear. The second is a long PerformedBy in a two-column cell, which must appear whole. The third puts the same long name on the test borehole, in a one-column cell. That text must not appear whole. Some drawn text must start with its first 12 characters and end in "...". The cases hold std::function setters, so the test file needs <functional>.